On up-conversions, the equalizer's response zeroes every bin above the source's Nyquist frequency. The resampler now removes images above the lower Nyquist frequency by itself, so that zeroing is redundant. It also ties the equalizer to the old interpolation path. The equalizer should depend only on the levels and the output rate.

BuildEqualizerResponse samples the 5 Hz curve at each of the response bins for the output rate. When sourceRate is below outputRate, it then zeroes every bin from k = (sourceRate * 2048 / outputRate) / 2 upward. That brick wall was there because the linear-interpolation up-conversion left images above the source's Nyquist frequency. The resampler is becoming a windowed-sinc filter that keeps 91 % of the lower Nyquist frequency and removes images above it. So the band limiting now belongs to the filter. Zeroing it again in the equalizer just duplicates that job. It also keeps the equalizer repeating the formula of Resampler::InterpolationCutoffBin, which is going away.

I will drop the zeroing loop and leave sourceRate as an unnamed parameter. That keeps the signature and avoids touching the callers now; narrowing the signature can come later. A test should check that an up-conversion response keeps its curve values above the old cutoff bin. Any test that expected zeros there probably needs to change.